Today the variable management page ("变量管理") handles one variable at a time. New adds one row, Edit changes the selected row, and Delete removes the single selected row without asking first. A project with dozens of registers is slow to build, and the list cannot share data with a spreadsheet. Wanted: several rows can be selected and deleted together, after a confirmation. A series of variables can be created in one step ("批量新建"). Rows can be copied and pasted as tab-separated text. A single .xlsx or .csv file dropped on the page is imported, either replacing the table or appended to it.

Right now the page's list is set to SingleSelection. selectedRow() returns the index of the first selected item, and onNewClicked, onEditClicked and onDeleteClicked each act on one row and then emit edited() directly. Delete takes the row out of the list and the table with no question asked. Nothing on the page reads the clipboard or accepts drops. That is the gap: every variable has to be typed through a dialog, and nothing can come in from a spreadsheet.

First I switch the list to ExtendedSelection and split the old helper in two. selectedRows() returns every selected top-level index below m_table.Count, sorted. editedRow() keeps Edit working on a single row: it uses the current item if that item is selected, and otherwise the first selected row. Delete works on all selected rows. Because several rows can now go at once, it asks first through ModalUi::ask, naming the variable when only one is selected. It removes rows from the last one upward so that the indices still waiting for deletion stay valid. I also route every mutation through a single tableChanged() that emits edited(), so the window's modified flag cannot be missed by one of the new paths.

For bulk creation I add a fourth button next to the others. The button helper needs a width parameter for it and takes an already translated QString, so the callers use tr() directly and no longer go through QT_TR_NOOP. It opens a SeriesDialog that lives as long as the page, as the other dialogs do. If the table is already at VariableTable::MaxVariables, it shows the existing "maximum reached" message. appendEntries() is the shared tail for the series, for paste and for append-mode import. It stops if appendVariable fails, which should not happen because the readers check room up front.

Copy and paste reuse the workbook code so that the clipboard and the files agree. Copy writes the variableworkbook header followed by one row per selected entry, tab-separated with CRLF line ends. That way the cells land under their captions in a spreadsheet and round-trip back into the page. Paste parses tab-separated text and hands it to readPasted. If there is any problem, nothing is pasted and every problem is listed. I bind Copy, Paste and Delete as QActions on the list with WidgetShortcut context, so these keys do not steal shortcuts from the rest of the window.

For import, I only accept a drag whose MIME data carries exactly one local URL that isSheetFile approves; anything else is ignored and left to the window. The drop itself defers importFile through a zero-delay QTimer, because the import asks questions and the source application should not stay blocked inside the drag. importFile is public so the main window's menu entry can call it. If the table is non-empty, it asks whether to replace or append, and cancelling does nothing. If the read has problems, nothing changes. A sheet holding only captions would silently empty the table in replace mode, so an empty result is reported and the table is left as it was. Replace applies the import and redraws the table with showTable; append goes through appendEntries.

Tests should pin down several things. Multi-row delete removes the right rows and does nothing when the user declines. Edit picks the current row. Copy produces the header plus the rows, and pasting that text back appends identical entries. A paste with a problem leaves the table untouched. Dropping two files or a non-sheet file is refused. Importing a file with captions only changes nothing. Replace and append give the expected counts, and edited() fires exactly once for each change.